In the import dialog's column-mapping table, rows are cramped: the field editor opened on every row looks squeezed, and the letter column is too narrow for its content. Rows should be tall enough for the text and editors at the current font size, and the letter column slightly wider.

The columns table in ImportDialog uses AllEditTriggers with an ImportFieldDelegate on FieldColumn, so an editor opens readily in each row. Its vertical header is hidden, and row height is left to the default section size, which probably gives too little room for the editor once it draws its frame and padding. The letter column is fixed at 60 pixels, which looks too tight next to the 160-pixel header and sample columns.

Since the vertical header is hidden, row height is still set through its default section size. I tie that to the dialog's fontMetrics().height() plus 8 pixels instead of a fixed number, so rows grow with larger or scaled fonts. I also widen the letter column from 60 to 70. The header and sample widths stay at 160, and the last section still stretches. A test is hard to pin down beyond checking that the default section size is font height plus 8 and the letter column width is 70. Otherwise it is a visual check across font sizes that the delegate's editor fits without clipping.